The client benchmark's `convert` figure no longer reflects what users run. It times one in-memory saved file turned into CSV, on the wall clock, so a busy machine skews it. It says nothing about merging several downloads that overlap, which is what `convert` now does, nor about the command as a user starts it. We need figures for the per-row rate at both sizes through the real read–merge–write path, and for two overlapping 500,000-row files merged. That means time per step, the command to standard output and to a file, and peak memory. Plot should be covered when its companion program is installed. There should also be a way to run only these measurements without the slow paced runs.

Today `convertRowsPerSecond` builds a table in memory and serialises it with `SavedFileBytes`. It then reads it back row by row through `TSavedFileReader` and appends CSV with `AppendTableRow`, and the rate comes from `Clock::now()` differences. Every row carries the date 17/05/2024 and a time of 08:mm:30 that cycles every 60 rows. For a straight conversion that never mattered. Once conversion means merging files by stamp, those rows become a pile of duplicate stamps, and the figure would measure something no logger produces. The data generator has to give each row a distinct stamp a minute apart, starting from 01/01/2024 00:00:30. It also needs an offset, so two files can be written whose tails and heads overlap.

The temperature texts should depend on the row's absolute position plus the channel index, not on the index within the file. Then a sample present in both files has identical values in both. That keeps the merge on its normal path of recognising shared rows, rather than on whatever it does with disagreeing values. Two files of 500,000 rows with the second offset by 250,000 minutes should merge to 750,000 rows. I'll print the merged row count so a wrong merge shows up at once.

For the in-process figure I'll call the same types the command uses, `SeriesFiles`, its `Merge` and `WriteTable`, rather than re-assembling the reader loop by hand. Otherwise the benchmark drifts from the product again. I still need to check that interface in cli/series_files.h. I'll time each of read, merge and write separately, because a single total hides which step regressed. I'll use process CPU time from `CLOCK_PROCESS_CPUTIME_ID` rather than the wall, since the benchmark often runs on a loaded machine. The output goes into an in-memory buffer reserved at one and a half times the input, as -o collects it, so disk speed stays out of it.

Timing the command itself is harder. Wall time from spawn to exit is easy. Peak memory is not, because a child forked from this process inherits its peak resident size until exec, and this process has just built million-row files. So I'll spawn a fresh, small copy of this binary with a `--measure` argument. `main` must handle that before creating a `QCoreApplication`. That copy forks and execs the client, collects `wait4` rusage, and writes user time, system time and maxrss to a temp file. The parent reads that file back and treats a short read as zero memory. The spawned copy's stdout goes to /dev/null. Across three runs I keep the minimum wall and CPU times and the maximum peak.

Plot runs only if a `veltra8-plot` executable sits beside the client; otherwise I print that it was not measured. The report note claims -o syncs the file to disk, and I should confirm that the writer really does. I'll also let an environment variable skip `benchLive` and `benchDownload`, which are paced and slow, when only conversion is of interest.

The benchmark isn't a test, but its output should make a few things obvious. The merged row count must be 750,000. The per-row cost ratio between 2,000 and 1,000,000 rows should stay near one. The command's exit status must be zero, so the plot status gets printed. The in-process merge, the command to standard output and the plot figures should carry their bar in the report note, so a reader can judge them without my interpretation.